Each request type (get/post, download, put, form, head) drives its own libcurl transfer and cleanup, so error text, progress, body and header capture can drift apart between them. All types should behave the same way, and a wrapper run straight from a queue should still report its result.

Today runGetPost, runDownload, runPut, runForm and runHead each build and perform on a raw CURL handle. Each then calls finishTransfer(result, handle, setErrorText), and that single bool is all that distinguishes how they finish. Every new concern, such as a retry or error text for a bad status, would have to be copied into five places. run() also skips setting the error code and reporting progress and finish when reply_ is null, so a wrapper run without perform() reports nothing.

I'll give HttpWrapper one perform() that takes a Transfer. A Transfer holds a callback that sets the type's own options on a CurlEasy and returns a libcurl code. It also holds flags for error text on setup failure and on a status other than 200, plus a count of retries after a time-out. Shared helpers keepBody, keepHeaders, reportProgress(upload) and setErrorText replace the copies. A callback keeps each type's peculiarities local, where adding more bool parameters to finishTransfer would not scale. run() will create the reply when none exists.

In the same pass, writeFile will return the bytes fwrite actually wrote. The CA path will use the file-system encoding. Tests should pin down:
- the error text for a setup failure and for a non-200 status, each honouring its flag;
- that a timed-out request is performed again only up to the retry count;
- that run() without perform() still yields a finished reply.